Writing a site allocates a fresh output string for every topic page and grows it from an initial reservation each time. On large help projects with many pages, that is repeated allocation and copying for no benefit. Page building should reuse its storage across pages, with output unchanged.

Right now the topic page writer in TSiteWriter declares a local std::string out and reserves 4096 bytes for each page. It then appends the head, the bar and the main content. Any page larger than that grows the string again, and the storage is freed when the function returns. The next page starts over. FInPlace is already a member that is cleared at the start of each page, so the class already keeps per-page scratch state on the writer. I'll follow that pattern: add a member FPage, bind out as a reference to it, and clear it at the top. clear() keeps the capacity, so after the largest page no more growth happens.

I need to check that nothing holds out past the function or calls this writer while a page is in progress. Reentrancy would clobber the shared buffer. A test should confirm that pages written in sequence, a large one followed by a small one, come out the same as before, with no leftover content from the earlier page.